When a device's descriptor goes away without its controller being removed, for example when a child is replaced by a new one of the same kind, the server keeps a stale interface for it. Sessions also keep a stale entry for it. The server must take that interface out of service cleanly, without touching the dead descriptor and without dropping a replacement device that has the same serial.

Today interfaces are retired only in deviceRemoved. It walks the parent's descriptors, takes each interface out of m_interfaces, drops any lock, tells every session to removeDevice, and queues the interface for deletion after the current event. A descriptor destroyed on its own never reaches that path, so its interface and lock stay behind. I'll move that body into a retireInterface helper and call it from deviceRemoved and from a handler on the descriptor's destroyed signal, guarded by m_interfaces.contains. Inside destroyed the descriptor is half gone, so I can't ask it for serialNumber(). I'll record the serial in m_serials when the interface is added and pass it in. I'll also add a removeDevice overload on the session that takes the serial and compares only the address.

That address check matters. A replacement with the same serial may already be registered, so the session should drop its entry only when that entry's device() is the descriptor going away. deviceRemoved keeps reading the serial straight from the descriptor. The helper must also clear m_serials even when no interface exists. A test should replace a child with one of the same serial and check the new device survives, any lock is released and nothing crashes.